The laid-path chaining tests miss two situations. In one, a separate run (an arc cut on its own) ends exactly where the main path jumps to its next line. In the other, a separate run passes through that point. Both situations are where the chaining is most likely to join or split pieces wrongly, and today nothing covers them. The tests should also reject any fixture in which two straight pieces lie over the same stretch. In a drawing, a pick on one of those pieces would land on the other, so such a fixture does not describe a real path.

The table of laid cases feeds `PocketChain.IsCutWholeInEveryOrderOfItsRecords`. For every order of a case's records, that test checks that the cut has as many pieces as the input and that no piece is repeated. Each case carries a name, its pieces built with `solid`, `jump` and `arc`, and a trailing number that the rest of the test compares against, probably a count the chaining should produce. The existing cases cover rings and circles between jumps and a closed zigzag. None of them has a separate run whose end or middle sits on the point where the main row stops and the path jumps.

I add three cases around that point, with the row ending at (10, 0) and a jump to (20, 0). In the first, the path goes on up a side to y = 5, then jumps back to (30, 0), and a lower half-circle arc centred at (20, 0) with radius 10 runs from (30, 0) to (10, 0). The second is the same case with one more jump leaving from the arc's end to a far line. In the third, a short run passes through (10, 0), coming from (5, -5) and leaving towards (15, -5), and its expected number is 1 rather than 0. I also add a plain open zigzag as a baseline with no jumps at all.

The new cases touch each other at shared points, so a badly drawn fixture could quietly place two lines over one another. The cut's size and uniqueness checks would not catch that. I therefore add a geometric check on the records. For every pair of pieces whose type is `ENT_LINE`, I measure how far the second line's ends sit from the first line's direction. If both ends are within 1e-4, I clamp their projections along the first line to its length, and I expect the overlap to be at most 1e-4. Lines that touch only at an endpoint, or that merely cross, pass this check. Only a shared stretch fails it. Arcs are skipped, because a line cannot overlap an arc along a stretch.

That check flags an existing fixture. In "a ring between two jumps", the closing diagonal runs from (30, 10) to (20, 0), and the jump from (20, 0) to (40, 20) runs along the same slope-one line, so the two share the stretch up to (30, 10). Jumps are probably laid as lines too, which is why the check sees them. I mirror that jump to go to (40, -20), and move the final solid line to run from (40, -20) to (50, -20). The ring and the jump off it keep their meaning, but nothing lies doubled.

The check works on the input records and not on the cut. The intent is that the fixtures themselves describe real paths. The order loop already makes sure the cut uses every piece exactly once. The 1e-4 tolerance on both distance and overlap is loose enough for float endpoints and tight enough that any real shared run fails. The failure message names the pieces by their 1-based positions so the bad case is easy to find.

The chaining code may need to change so that the new cases pass in every order. The test should pin down that the arc's run is kept as its own run when it ends at the jump point, that a jump leaving from that point still chains on, and that a run passing through the point gives the expected count of 1.